Programs can't yet use their own pictures in the Qt front end. There is no mouse pointer drawn from an embedded XPM picture with its hot spot, and no picture on a command button. Text also can't be printed into a picture box canvas. All three should work and show clear pixels where the picture has no colour.

Today the conversion header turns our byte text, &HBBGGRR colours, fonts, twips and the CR LF line ends of multi-line boxes into Qt values, and that is all. The only code that turns a Canvas into a QImage is inside CanvasWidget::paintEvent. It builds an opaque Format_RGB32 image, so a kSeeThrough pixel is painted as whatever toQRgb makes of it. A custom pointer, a button icon and text drawn through QPainter all need the same step, and they need transparency. So I'll add toQImage, which writes ARGB32 and makes see-through pixels clear. I'll add the reverse, toCanvas, which treats a pixel with alpha under 128 as see-through so that antialiased edges resolve one way or the other. I'll also add toQCursor, which draws the XPM with DrawXpm and takes the hot spot from XpmHotSpot. The header then has to include canvas.h, QImage and QCursor.

CanvasWidget should use toQImage instead of its own loop. QtHost::drawText can round-trip the canvas through QImage and QPainter, and PictureButton can build its icon from it. A test should pin three things. The cursor built from a two-pixel XPM should be a BitmapCursor with hot spot (1,0) and a clear pixel at (0,0). Clearing the mouse icon should drop WA_SetCursor. The button's icon should be clear at (0,0) and blue at (1,0).